The engine, key-lock and sound benchmarks each carry their own identical copy of a do-nothing deck host, and two of them also carry the same thread CPU-time helper. Keeping these copies in step is error-prone whenever the deck host interface changes. The benchmarks should share one definition of each.

Right now the engine benchmark defines a QuietHost in its anonymous namespace. It overrides every DeckHost method with an empty body or a constant return: no messages or notices, no pitch-change signal, autoMix and autoBpm off, optimized beat detection on, level not applied while writing. It also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The key-lock benchmark has the same two definitions, and the sound benchmark repeats the host. If DeckHost gains or changes a pure virtual, three copies have to be edited together.

I'll move both into one shared bench header under a mixotron::bench namespace. Each benchmark includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. A shared base class or a test-rig helper would tie the benches to more than they need. The sound bench only takes QuietHost. The clock_gettime dependency moves with the helper, so its include probably belongs in the header. The check is that all three benches still build and report the same figures.